Design-token colours written in a98-rgb, prophoto-rgb or rec2020 are not read by their components today. The reader falls back on the token's "hex" string instead, which loses precision and fails when no hex is given. These colour spaces are part of the format, so the reader should convert them directly like the other spaces.

The reader's header lists the colour spaces it understands: srgb, srgb-linear, display-p3, hsl, hwb, lab, lch, oklab, oklch, xyz-d65 and xyz-d50. For any other space it uses the "hex" member. The format also allows a98-rgb, prophoto-rgb and rec2020, so tokens in those spaces only ever get the hex value. I want real conversions for them. Display-p3 already works this way: it converts to linear sRGB through XYZ. I'll follow the same pattern and add LinearFromA98Rgb, LinearFromProPhotoRgb and LinearFromRec2020. ProPhoto has a D50 white point, so it goes through LinearFromXyzD50 rather than the D65 path. Each space has its own transfer function. I apply it oddly-symmetric, using copysign on the absolute value, because CSS extends these curves that way to negative components. The read path probably also needs to dispatch on the new space names, and that needs checking. Tests should pin known primaries, for example rec2020 red landing outside sRGB and being marked as gamut mapped. They should also cover negative components, the ProPhoto linear segment at or below 16/512, and the header comment now saying hex applies only to unknown spaces.